The device factory table in the Linux device debug layer uses a "c" prefix for a constant, which does not match the project's "k" prefix convention for constants. Rename it so the file reads consistently with the rest of the code. Behaviour must not change.

The file defines a constant map from DEVICE kinds to factory functions. Ethernet, WiFi, GPRS and other-network kinds map to MakeEthernet, and RS232 maps to MakeSerialPort. TLinDeviceDebugLayer::CreateDevice looks up the kind in this map and calls the factory with the index and m_traceFileSystem. If the kind is missing, it returns nullptr. The only issue is the name: cDeviceFactories uses a "c" prefix, while constants are probably meant to use "k". I am keeping the map-based dispatch and only renaming the table to kDeviceFactories.

The table appears to be file-local. Its definition and both uses in CreateDevice, the find call and the end comparison, must change together. I still need to check that no other file refers to the old name, for example through an extern declaration. A test should confirm that the behaviour is unchanged: each listed kind produces a device, and any unlisted kind returns nullptr.